The command-line tool can print the partida listing, the analysis, and the per-partida unit-price analysis, but it cannot print the list of insumos. Users should be able to list materials, equipment or labour, filtered to all, simple or compound. They choose letter or extra-oficio paper and get the pages either as dumped page text or as a PDF.

The dispatcher sends listing, analysis and apu to their own commands, and the usage text describes only those besides --help and --version. A new "insumos" command needs a dispatch entry calling insumosCommand and a usage block. That block documents the one or more classes (materials, equipment, labour), the --view all|simple|compound option, the --paper carta|extra-oficio option and the same --dump | --pdf ARCHIVO choice that apu has. Right now apuCommand parses --dump and --pdf by hand. It also runs its own temporary RunFolder and does the dump-or-PDF writing inline. Copying all of that into a fourth command would be worse than moving it into shared helpers, takePageOutput and writePages in page_output, which both commands call.

Edge cases: a --pdf given with no file after it must still lead to the usage message. A PDF that cannot be saved must still print "No se pudo guardar el archivo" and return kFailure. Tests should confirm that apu behaves the same after the refactor. They should also cover class and view filtering for insumos, a bad class or view producing the usage message, and dump versus PDF output.